The channel browser benchmark no longer builds. Its includes still point at the old app/, browser/ and store/ header locations, and the tree-builder header it relies on is now the placer header. The benchmark needs to compile against the reorganised core layout so the tree build, cache, find and memory hot paths stay measurable.

This benchmark covers the browser hot paths: tree build, cache save and load, find, and memory. It includes headers by their old paths. UiPort comes from app/, and so does YieldHook. ChannelBrowser, ChannelTree, FindChannel, TreeBuilder, TreeCache and TreeCollation come from browser/, and TextCodec comes from store/. The sources now live under core/. TextCodec and YieldHook are in core/base, the browser headers are in core/browser, and UiPort is in core/ports. Channel placement has moved into ChannelPlacer, which is what ChannelBrowser itself includes, so browser/TreeBuilder.h becomes core/browser/ChannelPlacer.h rather than a renamed TreeBuilder path. The startup benchmark makes the same swap.

I only update the include list and keep the order alphabetical. I leave the benchmark bodies alone. Calls that used to come from TreeBuilder, such as PlaceChannel and ChannelColumns, probably resolve through ChannelPlacer, but I still need to check those signatures. A clean build of the benchmark target is the check that matters.